Several UI layout tests in this file copy the same boilerplate. Each defines its own local struct that puts the tour's dialog provider back when the test ends. Two data functions also declare the same "windows_profile" column with identical "plain profile" and "Windows profile" rows. The copies have already drifted: one carries an explanatory comment and the others do not. Any future fix would have to be made in each place. I want this setup written once and reused by these tests, with their behaviour and row names unchanged, so new dialog tests can pick it up easily.

Today three tests declare an identical local guard. It is a local struct named Restore holding a dialogs::Provider pointer, brace-initialised from &dialogs::provider(), whose destructor calls dialogs::set_provider with that pointer. Its job is to hand control back to the tour's recorder after a test has swapped in its own provider. That matters most in upload_file_choosers_are_light_and_show_their_folder, which calls dialogs::set_provider(nullptr) and builds a RealFileChooser. It has to hold however the test exits, including a failed QVERIFY that returns early. Separately, two _data functions spell out the same windows_profile column and its two rows.

The need is pure duplication, and the drift is already visible: only one copy of the guard is commented. I will lift the guard into a file-level struct, RestoreTourDialogs. It gets a default member initialiser that captures &dialogs::provider() at construction. Each test then just declares a const instance. I prefer this over a lambda-based scope guard or a helper macro because a named RAII type is the idiom the local structs already use. It needs no arguments and keeps each call site to one line. The comment explaining its purpose moves onto the type so it covers every use. The row setup becomes a free function, profile_rows(), called from both _data slots. QtTest slots must remain member functions of the test class, so the slots themselves stay and just delegate.

The subtle point is construction order. The guard must be created after the window_tour::Tour, which presumably installs its recorder as the provider, and before any test code replaces the provider. Each call site already places the guard right after the Tour and before EnterPresser, DialogPicture or set_provider(nullptr), and I keep those positions. Destruction runs in reverse: the guard restores the provider before the Tour is torn down, just as the local structs did. Making the instance const is fine because the destructor still runs and only reads its member. The default member initialiser is evaluated at the declaration point inside the test, not at file scope, so it captures the right provider.

The new type and function have to sit above the UiLayoutTest class. Placing them next to the existing helpers such as wrapped_lines and DialogPicture keeps them in scope. The row names must stay exactly "plain profile" and "Windows profile" so that test output and any row-based selection keep working.

No new test is needed because behaviour is unchanged. The existing data-driven tests should run both rows as before. A check worth keeping in mind is that a later test still sees the tour's recorder after upload_file_choosers_are_light_and_show_their_folder fails partway through. That is the leak the guard exists to prevent.